The LSQR work structure keeps a full columns-by-rows transposed copy of any dense matrix, and every dense solve rebuilds it before iterating. That doubles the memory a dense problem needs and spends a whole matrix pass per call just copying. If the work area was sized for a different matrix, the solver quietly drops to the slower generic callback route. The dense fast path should work straight from the row-major matrix with no matrix-sized workspace, stay at least as fast, and give bit-for-bit the same results as the callback route.

Right now `alloc_lsqr_wrk` allocates `work->transposed` as a columns-by-rows `dmat`, and `free_lsqr_wrk` frees it. `DenseProducts` fills it with the transpose in its constructor. It then computes A v in `residual` and `forward` with `accumulateColumns` over that transpose, which turns the product into contiguous column sums. `apply` only picks the dense route when the transpose exists and its `rowCapacity` and `stride` are big enough. Meanwhile `lsqr_mat_vec_prod` mode 0 already forms A x straight from the matrix with `accumulateRowSums`: a `kRowBlock`-row scalar kernel that adds into `y` directly.

The transpose exists only because column sums were the fast kernel. So the real fix is to make row sums fast enough and general enough to serve all three callers. I'll make `accumulateRowSums` take a `finish(r, sum)` callback, like `accumulateColumns` does. Mode 0 can then pass `ye[r] += sum`, `residual` its `-(-ue[r] + sum)` update, and `forward` the scale-and-norm update. `forward` adds `ue[r] * ue[r]` into `sumSq` in call order, so the contract must be that `finish` is called in increasing r. Each sum must also start from 0 and run in column order, exactly as before, or the dense route stops matching the callback route.

That constraint rules out the obvious vectorization, which is splitting one row's dot product across SIMD lanes. That would reassociate the sum. Instead I vectorize across rows under SSE2: each lane of an `__m128d` holds one row's sum. For a column pair c, c+1 I load two rows with `_mm_loadu_pd` and use unpacklo/unpackhi to turn them into a pair of rows for column c and for column c+1. I add column c's products before column c+1's, so each lane still accumulates its own row in column order with separate multiply and add. Eight register pairs handle 16 rows, and a four-pair variant takes one remaining block of 8. After that the existing `kRowBlock` scalar blocks and single rows take the rest. Both scalar paths become one `rowSumBlock<Width>` template so they share a single body.

Edge cases need care. With odd `columns`, the paired loop stops one short, and the last column has to be added after the lanes are stored out, still as the final term. With zero columns every sum stays 0 and `finish` still runs for each row. Strides need not be 16-byte aligned, hence the unaligned loads. The loads touch only columns c and c+1 with c + 2 <= columns, so nothing past a row's end is read. Row counts that aren't multiples of 16, 8 or `kRowBlock` have to fall through cleanly to the narrower kernels without skipping or repeating a row. Without SSE2 the whole block compiles out and the scalar paths cover everything.

Beyond this file, the `transposed` field has to come out of the `lsqr_work` declaration. Anything else that reads it probably needs a look. `alloc_lsqr_wrk` no longer uses `rows`, but I'll keep the parameter to leave the public signature unchanged. `apply` drops its transpose capacity checks and keeps the product and length checks. `DenseProducts` then just holds the matrix pointer.

Tests should pin down that the dense route and the callback route give identical `x`, iteration counts and stop codes. They should cover row counts around 1, 7, 8, 15, 16, 17 and a few dozen, both odd and even column counts, and a stride larger than `columns`. A direct test of `lsqr_mat_vec_prod` mode 0 should compare against a naive column-order loop with exact equality.